When a printer is busy with another client and the open's time limit runs out while we are asking it again, the open currently fails with a connect error. That hides the real cause. It should report a timeout in that case. A printer that never answers at all should still report a connect error.

WaitForFreePort runs under a KdpxDeadlineScope tied to clock.Deadline(). It keeps calling TiloIoKdpxGetClientAddress until the printer reports client 0, and between calls it sleeps for at most the time remaining. Any failed query returns TILOIO_CONNECT_ERROR. The deadline scope probably cuts a query short when the limit passes. So if the printer has already named another owner and the next query is the one that runs past the deadline, the caller gets a connect error even though the printer was reachable and the limit is what ended the wait.

I plan to track whether any query has succeeded. On failure, I return TILOIO_TIMEOUT only when a query has succeeded earlier and clock.Expired() is true. Otherwise the result stays TILOIO_CONNECT_ERROR. Checking expiry alone is not enough, because a printer that never answers would then look like a timeout. Checking the earlier answer alone is not enough either, because a real drop in the middle of polling, before the limit, would be misreported as a timeout. Tests should cover three cases: a busy printer that then fails after the deadline, which should give a timeout; a failure on the first query, which should give a connect error even when the deadline has passed; and a failure after an answer but before the deadline, which should give a connect error.